The window classes still carry names like TfrmMain, TfrmStatus, TfrmSearch and TfrmStaffDetailUpdate. These prefixed, abbreviated names say little about what each window is, and they make the GUI code and the tests harder to read. The classes should get plain descriptive names that say what each window does. One thing must not change. The error log stores the class name of whichever window raised a failure, and existing logs and anything that reads them expect the old names. Failures from the renamed windows must keep being recorded under the names the log has always used.

The test fixture forward-declares the window classes by their old names. It keeps raw pointers to them (frmMain, frmSplash, frmDBFile, frmStaffDetailUpdate, frmSelectGroups, frmStatus, frmGroupNamePrompt) and declares waitForTimedRefresh against TfrmMain. The Windows owner, the board's Dialogs struct and the tests that use dynamic_cast on the modal dialogs all use the same names. So the rename has to be applied to each of these together, along with the include paths that follow the renamed headers. In the fixture I only swap the forward declarations and the member types. I keep the member names, such as frmMain and frmSearch(), so the many existing tests that use them compile without changes.

The real risk is the error log. Failures are written with the reporting object's class name, so a plain rename would quietly change what gets stored in the errorlog class column. I'd rather not keep a hard-coded table mapping new names to old ones inside the reporter. Instead, each renamed class can declare its legacy name itself through a Q_CLASSINFO entry, for example "ErrorLogName" set to "TfrmMain" on BoardWindow. The reporter then reads that entry from the object's meta-object and falls back to className() when it is absent. That keeps the old name next to the class it belongs to. The lookup in Failures::report still needs checking to make sure it honours the entry.

A test should report a failure from each renamed window and check the logged class. That means the board, status, search, staff details, message manager and message window, expecting TfrmMain, TfrmStatus, TfrmSearch, TfrmStaffDetailUpdate, TfrmMessages and TfrmMessagefrm. It should also confirm that a plain QObject with no such entry is still logged as "QObject".